Walking the includes of a file is slow and fragile on unusual inputs. A long chain of files that include one another takes time that grows with the square of its length. An include that names a FIFO or a device can leave the walk waiting forever. A file that cannot be opened is reported as an internal error instead of an ordinary OS error that Python callers can catch. A file that shrinks while it is being read can quietly yield wrong bytes. I want the walk to stay fast on deep chains, accept only regular files found through includes, and report both kinds of input problem as proper I/O errors.

Today `include_walk` keeps a parallel `forms` vector and, for every candidate include, walks from the including node up through `parent` to the root, comparing each ancestor's form with `c.form`. Only when no ancestor matches does it compose the offsets and try to insert the visit key. For a chain of n files each include costs the current depth, so the whole walk costs n² steps. The structure works, but that ancestor scan is the bottleneck.

I want the question "is this file on the path from the root to this node?" answered in O(log depth). I'll add a small `AncestorIndex` beside the nodes. It stores depth, parent and a skew-binary jump pointer per node, as in Myers' list representation, and lists the nodes of each form. A node takes its parent's jump target's jump when the two gaps are equal, and otherwise the parent itself. `up_to` climbs by jump when that does not overshoot the target depth and by parent when it would. Any ancestor at a given depth can then be found in logarithmic steps. `on_path` checks each node of the wanted form that is no deeper than the query node. At the root the merge test compares 0 with 0, so the jump stays on the root, and the loop always ends because each step lowers the depth. A binary-lifting table was the other choice, but it costs log n words per node, while this scheme needs one.

I'll also reorder the two tests. Either one alone decides a skip, so the cheap hash lookup in `visited` goes first and the ancestor test second. The visit key is inserted only after both pass. That matches the current behaviour: a cycle candidate was never recorded as visited, and it still isn't. The root is registered in the index with no parent, and `root_form` replaces `forms[0]`.

The scanners change as well. A file reached through an include must be a regular file, so both scanners pass `FileKinds::RegularOnly`, from `SourceBytes::open_file` or `open_keyword_text`, and a FIFO or device now fails instead of blocking. In the tree walk, an open failure currently becomes `ErrorKind::Internal`. That is wrong: it is an input problem and should surface as an OSError. I'll keep the original error, prefix its message with "Cannot open file" and the path, and attach the path with `in_file`. After scanning a mapped source I'll call `intact()`, because a truncation during the scan means the refs came from bytes that are no longer the file's. The tree scanner returns that error. The deck scanner throws `Failure` instead, because a scanner error probably just marks the node failed and drops it through `drop_nodes`, and a deck should not silently lose a file that shrank. The walk should end. I still need to check that `Failure` is caught and turned into a `Result` further up.

Tests should pin down several things. A long linear chain should finish in reasonable time. A self-include and an A→B→A cycle must be skipped. The same file reached along two branches, or under different offsets, must keep the existing visited semantics. An include pointing at a FIFO must fail quickly with a "not a regular file" error rather than hang. A missing include in the tree walk must raise an OSError naming the file. A file truncated during the scan is harder to arrange, but it should yield an I/O error in the tree walk and stop the deck walk. Testing the index on its own against the naive parent walk over random trees would catch mistakes in the jump arithmetic.